Today every update downloads the whole package zip, even when only a few files in the game changed since the installed version. For large games that wastes bandwidth and time for players on slow connections. The launcher should fetch only what differs from what is already installed when it can tell what that is, and fall back to the full download otherwise. A resumed partial download should keep resuming as it does now. After a successful extraction the launcher must record what is now installed, so the next update can do the same.

Right now OnCheckResult does everything inline once it has package folder URLs. It checks disk room with MissingRoomForPackage and shows a retry dialog if room is short. Then it calls ShowDownloadStarted, sets the "download" phase, remembers the package (writing the pending-install mark), picks a random base URL, builds the progress state and a DownloadTask, and starts HttpUtil::StartDownload. No other path exists: every update downloads the whole archive, from zero or from resumeOffset.

To try a differential update first, I need the full-download path callable on its own. The delta path has to fall back to it when the installed state turns out to be unusable partway through. So I move that block unchanged into StartFullDownload(zipName, zipMd5, zipBytes, resumeOffset). I keep the disk-room check inside it, because a fallback must be refused before the first byte just as a direct call is. OnCheckResult then becomes a small dispatch: when resumeOffset is 0 it tries StartDeltaUpdate, and if that returns false it runs the full download. When resumeOffset is above zero a partial zip already sits on disk, and a delta attempt would throw it away, so a resumed download always stays on the full path. StartDeltaUpdate returns true whenever it has taken over, including when it later falls back by itself. The caller must therefore not start a second download in that case.

A delta update only makes sense if the launcher knows what is installed. So after an extraction succeeds I write an installed manifest built from the new package's whole directory: the delta's directory if one ran, otherwise the extracted archive's. WriteInstalledManifest needs the archive path at success time, and OnUnzipEvent does not receive it. So BeginUnzip stores zipPath in unzipPath_ before the extraction task starts, and a deltaDirectory_ optional holds the directory a delta update fetched. Both are set before the extraction and read only after it has succeeded.

Order matters in the "succ" branch. I write the manifest before clearing installPendingKey. If the run dies between the two, the next start sees the pending mark and the new manifest, and it redoes an update that fetches nothing. The reverse order would leave no pending mark and a stale manifest describing the old files. A later delta would then trust entries that are no longer on disk. The platform layer also gains FileSizeAndTime, which returns a FileStamp, so a later look can probably tell whether an installed file was written since the manifest recorded it. A folder, a missing path, or one without access yields nothing.

On the publishing side, fileInfo now carries zipDirectorySha256 and zipEntrySha256. These let the launcher verify the central directory it fetches and each entry's bytes from its local header to the next one. A publish-time check must make sure they match the package, or every launcher would reject every delta.

Tests should pin down several things. A resumed download never tries a delta. A failed or inapplicable delta lands in StartFullDownload with the disk-room check intact. The manifest is written before the pending mark is cleared. The packer's per-entry hashes cover exactly the header-to-next-header ranges and the directory bytes, taking the end record as the archive's last 22 bytes since the package carries no comment.